In the HostReentryLifetime test NothingWaitingSurvivesTerminate, the host context used for the second initialise is a local created after the rig, so it is destroyed before the rig and the plugin instance it still serves. Teardown then leaves the instance holding a dead context. The context of the second initialisation should outlive the instance, so teardown stays sound.

Today the test builds the rig, terminates the plugin, and only then creates `again`, a HostApplication on `rig.loop`, and initialises the plugin with it. Locals are destroyed in reverse order, so `again` goes before `rig`. Whatever the rig's teardown does with the plugin, probably terminating or releasing it, happens after the context the plugin was initialised with has already gone. Any late call from the plugin to its host, or to that host's run loop, would touch freed memory. The assertion on `rig.Heard()` can pass while teardown is still unsound.

The fix is to declare the host before the rig so it is destroyed after it. I can't declare it ahead of the rig on `rig.loop`, because that loop doesn't exist yet. So I give it its own ManualRunLoop, `loopAgain`, declared first, with a comment saying why it sits there. Since the re-initialised plugin now runs on that loop, the two fires around the notifier sleep must fire `loopAgain` rather than `rig.loop`, or the tick that might deliver a stale notice would never run. The handler stays `rig.handler`. The test still pins that nothing is heard after terminate and re-initialise, now with a context that outlives the instance through teardown.